Test and benchmark programs each have to bring up the runtime themselves. On machines without a display they fail unless someone sets the Qt platform by hand. A shared helper should start the runtime headless by default, still honour an explicit QT_QPA_PLATFORM, and report whether startup worked.

Today the test support file only offers lookups such as panelWidget, with timerOf kept file-local. Every test or benchmark main has to call InitCVIRTEEx on its own and pick a Qt platform itself. I'm adding a single startRuntime(argc, argv) that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for a real platform. It returns false when InitCVIRTEEx reports zero. The header declaration documents this contract.

The subtle part is argv. The application object keeps the first argv it gets for the life of the process, so the copy has to outlive the call. I copy it into a function-static vector and add a terminating nullptr, because I can't rely on the caller's array being null-terminated or staying put. Because the vector is static, a second call reuses the first arguments. The existing mains still need switching over. A test should check that an explicit platform survives and that the offscreen default applies when none is set.